When the terminal a console-run server is attached to closes, the resulting SIGHUP is not handled the way the other console signals are. Closing the terminal should be reported to the console handler as its own event. The server should keep running and print a message telling the user how to stop it.

Today RegisterConsoleHandler watches SIGINT, SIGQUIT and SIGTERM. It maps them to kInterrupt, kBreak and kTerminate and falls through to kTerminate for anything else. SIGHUP is not in the watched set, so what happens on hangup is left to whatever default the process has. If I only added SIGHUP to the array, the ternary chain would turn it into kTerminate and the server would stop at once, which is the opposite of what I want. So the enum in the header needs a new kClose value, and the mapping needs an explicit SIGHUP branch placed before the kTerminate fallback. The array and the count passed to Watch both grow to four, and they have to stay in step.

On the consumer side, tConsoleControl::OnEvent should return early on kClose. It prints "Please type Ctrl-C or Ctrl-Break to terminate!" and does not set stop or start the prompt. The class comment should also say that a closed terminal only explains how to stop. I'll extend the signal test to send SIGHUP and expect kClose after the other three. I'll also add a prompt test that checks three things for kClose: stop stays unset, the exact message is captured, and no input is read.